The test for writing many rows in one transaction only checks that appends into an empty table roll back. It never checks that rows appended through a safe file writer land inside the writer's single transaction, or that a dropped transaction also undoes deleting existing rows. Both matter because a failed or abandoned save must leave the stored rows exactly as they were.

Today the test builds an empty file with file_with, appends 5000 rows to TP inside a Transaction that is dropped, and expects a count of 0. It then appends the rows again outside any transaction and checks that all 5000 are there in order. That proves one rollback case, but it never exercises SafeFileWriter. It also never tests rolling back a destructive change to data that already exists. What I want to pin down is that append_all, called on w.store() between begin() and commit(), joins the writer's one transaction rather than opening and committing its own. Checking in_transaction() right after the append covers this, and commit() must then succeed.

So the writer should create the file from templ at dir + "/many.pcgo", and the file_with helper is probably no longer needed here. Then, after reopening the file ReadWrite, a Transaction that calls delete_all on TP and appends a single "lost" row should be dropped without commit. The test should then show that in_transaction() is false, that the count is still 5000, and that the existing loop still finds the original rows in order. The "lost" row must not appear.